Exported photos that are fully opaque still come out with an alpha channel in PNG, TIFF and BMP. That makes the file about a third larger for nothing and leads some programs to treat the photo as transparent. Any opaque picture we write should have no alpha channel. Pictures with real transparency should keep it where the format allows, and be flattened onto white where it does not.

Right now only one place drops a needless alpha channel: the working-input writer. Its local withoutNeedlessAlpha scans every pixel and converts to Format_RGB32 when all are opaque, so the effect library reads the working PNG the same way it reads the user's own opaque file. Export and every other caller of Encoders::save get nothing like this. That is why opaque exports carry alpha. The fix belongs in the encoder. Encoders::encode, and through it save, will write an opaque picture without alpha, keep transparency for PNG and TIFF, and flatten onto white for JPEG and BMP. save now takes its QImage by value, so a picture handed over can be reformatted in place instead of copied.

With that rule in the encoder, the helper here only duplicates it, so I remove it and pass the picture straight to save. I move its explanation to the call site, because the working file must still be written without alpha when the picture covers every pixel. The export test should check, for opaque and see-through sources in png, tif and bmp, that the file has alpha only when the source is see-through and the format can hold it. For PNG it should read the colour type byte in the header: 2 means RGB, 6 means RGB with alpha. It should also confirm the pixels match the source exactly, except for see-through BMP.